When a catalog entry's prerequisite text asks for a level no character entry can store, or an attribute value outside what an attribute can hold, the check still tries to apply it. That can leave values the character cannot store, and saving may then fail. Warnings from one check should also arrive together rather than piecemeal. A bad rule text should be reported as a bad rule text naming the entry, and not applied. All warnings from one check should come in a single message, capped at a screenful when there are very many.

Today Check takes the catalog entry's prerequisite text, splits it into groups on every call, and tests the groups in turn, up to the first that holds, with groupHolds on a group string. When no group holds, it fulfils the only group or the one the user chooses, and then it returns. Nothing guards the level taken from the text. A level like 40000, or a picked ST@400, goes straight into the character's entry or attribute, even though a level must fit -32768 to 32767 and an attribute must fit 1 to 99. Warnings raised during fulfilment, such as "ST is currently only at", are probably each shown on their own. A group of many items could then bury the user in dialogs.

I'll keep a warnings list on the class and clear it before fulfilling. Both the single-group path and the chosen-group path will end in showWarnings, which joins the warnings with CRLF, lists at most 20, and adds "... and N more." for the rest. levelStorable notes the bad-text warning in kindName's wording. An attribute gets a matching check. groupHolds will take the pre-split item list from the catalog entry's PreRequisiteParts rather than reparsing the text, which also helps the benchmark. It must keep testing and fulfilling the items after one fails, so every warning gets gathered. Tests should pin down that the exact message text appears once and that out-of-range levels and attributes are left untouched. They should also check that saving still works and that the cases of 1, 20 and 2000 warnings are capped correctly.